The console's log save dialog opens in the current folder. When the program is launched from a Start menu shortcut, that folder is the program's own folder under Program Files. A standard user cannot write there, and anything saved there is left behind after an uninstall. The dialog should still open in the current folder when that is one of the user's own folders. When the current folder is the program's folder, however it is spelled, or is gone, or there is no current folder, the dialog should open in the Documents folder like the other dialogs do.

Today `FileDialogFolders` takes only the front and a `documents` function. The console log dialog, `StartFolder::Default`, leaves its folder empty so the front opens in the process's current folder. The existing test confirms this: its choice is "" and does not affect the settings dialog's folder. That is the right behaviour for an engineer who starts the program from a work folder. It is wrong for a Start menu launch, where the current folder is the install folder.

I want to keep the current folder and add two conditions. The current folder must not be the same place as the program's folder, and it must be a folder this user can create files in. If either check fails, the dialog starts as the other dialogs do, which at first is in Documents. To keep this testable I give the constructor two more injectable functions, `current` and `program`, alongside `documents`, defaulting to the process's folder and `platform::ProgramFolder`. The comparison cannot be a string compare, because the program folder comes with a trailing slash and spellings like "/./" must match. So it goes through `platform::SamePlace`, and the writability probe through `platform::CanMakeFilesIn`, which must leave nothing behind. An empty current folder or one that is gone counts as not usable.

Other tests have to adjust. The fixture now passes a `work` folder as current and an "Ovra" folder as the program. The Qt frame test runs inside its own program's folder, so it must report "/usr/bin/" as the program folder; otherwise its current folder would count as the program's folder. The new table test should pin down five cases: a user folder gives "", and the program folder, a differently spelled program folder, a folder that is gone, and no current folder each give the Documents folder.